The vehicle dialog has three problems. On a 1280×800 screen its list can run wider than it has room for, so columns slip behind a scroll bar and the race picture gets squeezed. "Save picture..." opens without a sensible folder or file name. It also does not reliably add ".svg" to a name typed without it before checking whether that file already exists. In addition, once Save has been pressed, Return may stop meaning Split. The wanted outcome is that every column stays in sight, with long names cut short and shown whole in their tooltips. The picture should keep a usable size. Saving should start in the replay's folder with a name already filled in, and should never replace a file without asking. Return should always split.

Today FillRows sizes each column to its contents and then caps it at a third of the screen's available width. Any longer name is cut at that cap and shown whole in the tooltip that every cell already gets. The existing window test only checks that each column is at least as wide as its header's size hint. That check passes even when the columns together are wider than the list's viewport. Nine columns, each allowed up to a third of the screen, can easily add up to more than the list has, and then a horizontal scroll bar hides the rightmost ones. Because the dialog must also fit the screen, the space left for the picture shrinks.

A smaller per-column cap would only move the problem, because no fixed cap guarantees that the sum fits. The better fix is to give the two name columns, driver (1) and output (7), the Stretch resize mode so that they share whatever width the others leave. The other columns get ResizeToContents, the last section no longer stretches, the horizontal scroll bar is switched off, and text is elided on the right. The tooltips already carry every cell's full text, so nothing is lost. Before switching modes I will record the header's natural length in naturalWidth_, probably so the dialog can still size itself towards the width the columns would like. The kDriverColumn and kOutputColumn indices belong in the texts next to kColumns. While I am at it, I will frame the colour swatch in white so it still shows on the selected row's highlight bar.

For saving, VehicleChoice needs a starting path called picture. ChoiceOf can build it from the first vehicle's output name by dropping its outputPart and the four-character extension, then adding "race" and kPictureExtension in the replay's folder. When the listing has no vehicles, picture stays empty, and OnSavePicture still needs a look to make sure it copes with that. OnSavePicture has to append ".svg" to a typed name before it checks whether the file exists, so that the replace question names the file that will actually be written. If the user answers No, the file dialog should come back and nothing should be saved.

Buttons in a QDialog are auto-default. After Save is clicked, it can become the default button, and Return would then open the file dialog again instead of splitting. Keeping save_ as a member and turning off its autoDefault keeps Return on Split.

The screen-fit test should check that each column's right edge, its viewport position plus its section size, lies within the viewport's width. It should also check that row 3's driver tooltip is the whole 200-character name, and that the picture's shorter side is at least 345, as its comment promises.

A new test will build a VehicleDialog directly. It uses a temporary folder that already holds race.svg, and a savePicture callback that records calls. A timer drives the non-native QFileDialog through its fileNameEdit: the first time it types "race" and presses Return, and any later time it presses Escape. With the message answer set to No, the test checks five things. The first dialog started at the folder with "VH_CANYON_race.svg" filled in. Exactly one message was shown, reading "race.svg already exists.\nDo you want to replace it?". Nothing was saved. The old file still reads "older". Finally, pressing Return on the dialog leaves it Accepted.